Drawing several realizations of the same grid that differ only in their seed is slower than it needs to be. Each field repeats the whole torus search: it finds the eigenvalues, grows the torus while any are negative, and rebuilds the correlation table that the off-cell data are drawn with. None of that depends on the seed. I want a way to prepare this once per request and then draw many fields from it, including from several threads at once. Each field drawn this way must be bit-for-bit identical to a standalone run with the same seed. Existing callers must keep working unchanged.

Right now `embedded_grid` does everything per call. It computes the span and the point correlation and derives the window from the grid and the data that sit on cell centres within reach. It splits off the other data into `between` blocks and builds an `embedding_request`, with `most_bytes` set to physical memory minus the grid's bytes. Then it hands all of this to `embed_field`, which builds or borrows a correlation table and searches for a torus whose eigenvalues are not negative beyond rounding. Finally, if any data fall between cells, `embedded_grid` makes another correlation table from the correlation to run `draw_between_cells`. So a loop over seeds pays for the eigenvalue search and two table builds on every iteration.

The embedding side now splits that work. `make_embedding_spectrum` keeps the per-frequency standard deviations, and the header says it does not use `request.seed`. A second `embed_field` overload draws one field from such a spectrum, matching the original rows bit for bit. My job in this file is to use that split. I will give callers a plan object holding the spectrum and the correlation table, and let `embedded_grid` take it optionally.

Bit-for-bit equality only holds if the planning path and the drawing path build exactly the same torus request. So I pull the window logic into `window_of`, the span-based correlation into `correlation_of`, and the request construction into `torus_request`, and both paths call them. I could cache spectra inside `embedded_grid`, keyed on the request. That would need shared mutable state guarded across threads and a rule for when entries expire. An explicit `shared_ptr<const embedded_grid_setup>` is simpler: callers own its lifetime, and it is plainly read-only once made. The `setup` parameter defaults to null, so old call sites keep the self-contained path.

Several edge cases follow from this design:
- **No cells.** `window_of` still reports `no_cells`. The plan then holds only the table, and `embedded_grid` never touches the spectrum in that branch.
- **Planning runs out of memory.** It must fail the same way a draw does, so I call `fail_memory` with a null grid, which the function already tolerates.
- **Between data with a plan.** They use the plan's table, and the local table stays an empty placeholder.
- **Data positions.** The window depends on them, so a plan is only valid for a request that differs in nothing but the seed. I will state that in the header rather than check it.
- **`failure_line`.** It outlives the throw while the failure is handled, and concurrent draws could each fail. A single global string would be overwritten between threads, so it becomes `thread_local`.

Beyond this file, the embedding code changes too. `make_spectrum` takes a standard-deviation source so the eigenvalue route and the stored-spectrum route share one noise loop, and eigenvalue finding moves into its own helper. The grid header gains the setup struct, the planning function and the default argument. On the Python side, `run_with_python` should accept arbitrary work instead of only words, so that making a plan and drawing from it both run with Ctrl-C handling. That probably needs a library piece for plans, which I still need to look over.

Tests should check the following:
- For several seeds, a grid drawn with a plan equals one drawn without, exactly, and so do `data_values`, including between-cell data.
- A zero-cell request still works with a plan.
- A zero correlation length still gives rows of NaN through the spectrum path.
- Many threads drawing from one plan match the serial results.
- A torus too large for memory throws `grid_matrix_failure` at planning time, with the same line a direct draw gives.